The line splitter examines its input 32 bytes at a time, and nothing currently checks that this gives the same lines as the plain rule. The risky spots are a CR LF pair split across the end of a block, runs of breaks, bytes above 0x7F and short inputs. I want a test that catches any disagreement on random inputs, so regressions in the splitter surface as failures instead of mangled lines.

SplitRawLines splits text into a TLineList of string_views. A line ends at CR, at LF, or at a CR followed by LF, which counts as one break. A final break does not create a trailing empty entry. Because the splitter looks at 32 bytes at a time, the parts most likely to go wrong are where blocks meet and the tail shorter than a block. The worst case is a CR as the last byte of one block with its LF as the first byte of the next, which must not produce an extra empty line. The existing tests here cover reading streams, not this.

Hand-picked cases would only reach the boundaries I think of, so I'll compare against a simple reference. It scans to the next CR or LF, records the slice, skips one CR and then one LF. I'll run 2000 rounds of random text up to 100 bytes long, so most inputs cross at least one block end. The bytes come from a small alphabet that weights CR and LF heavily, plus ordinary characters and 0x82. The 0x82 byte would expose signed-char comparisons. The generator uses a fixed seed so failures can be reproduced. ASSERT_EQ reports the round number. The reference must not change the splitter's rules. For example, "\r\r" must still give an empty entry between the two breaks.